Several things go wrong when files are round-tripped through forward and inverse. The delimiter is guessed line by line, so a comma in a remark splits a tab- or blank-separated line differently from its neighbours. Inverse refuses points that forward itself wrote on the edge of the reach, because they are rounded or because the series is off by centimetres there. In zone mode inverse does not check the reach at all. Longitudes just short of 360° can be written as 360, which forward refuses. A run should also warn once when the series loses accuracy far from the meridian, or when a point number is read as X.

Today `DelimiterOf` looks at each line on its own. A comma anywhere makes the line comma-separated, then a tab, then blanks. For a tab- or blank-separated file whose remarks sometimes hold a comma, those lines split differently from the rest and their coordinates come from the wrong fields. The fix is to let the first record of an input that shows a delimiter decide it for every later line. The decision has to be kept between calls, so `Convert` and `Split` take a `ReadState` that the caller owns and `Batch` resets per input. To choose, I try tab, then comma, then blanks, and take the first one under which the record reads as coordinates. Tab goes first because remarks hold commas and seldom tabs, and comma before blanks because names hold blanks. If none reads, I fall back to the first one the line shows. A one-field record shows nothing and decides nothing, so `Shows` treats blanks as a delimiter only when they stand between two fields, not at the ends.

In inverse with a fixed meridian, the current code refuses any longitude beyond `kChosenMeridianReach`, with no slack. Forward writes points that lie on the reach rounded, to whole metres with `--precision 0`, and with the series the forward and inverse also disagree by centimetres near the edge. So inverse refuses what forward produced. In zone mode inverse checks nothing at all. I want one shared check for both modes. It should measure the overshoot on the ground, in metres along the parallel, and accept up to `kReachSlackMetres`, clamping such a longitude onto the line. Only beyond that slack does it report `InverseBeyondReach` with a fixed meridian, or `InverseBeyondZoneReach` with the zone, the distance and the bound.

The series cannot be trusted to say which side of the line a point falls on when it is far out, near a pole, or gives no answer. In those cases I ask Krüger's exact series instead. That means building a second Krüger projection per zone, or for the fixed meridian, but only for series inverse runs. Building them in the constructor keeps converting free of mutation. Inside 84° latitude and 0.1° inside the reach the series is good to millimetres, so the exact one is skipped there. A point whose longitude lies more than 90° from the meridian has been mapped over the pole. Within `kPoleSlack` of 90° it becomes the pole; otherwise it is `BeyondPole`. A NaN latitude is left for `CheckLatitude` to report.

On writing, a longitude just below 360° can round to 360, which forward refuses. After writing a longitude above 359° I parse the text back, and if it reads 360 or more I write 0 instead. `WriteRecord` therefore needs to know which of the two fields is the longitude, and that depends on whether the second coordinate comes first.

There are also two notes for the end of a run. One is a count, with the farthest distance, of points the series converted more than `kSeriesNoteFrom` from their meridian, collected in both forward and inverse. The other covers the first record whose first field is a whole number read as X while a third field is also a number, which is probably a point number. The output stays as it is, since X,Y,H files exist; `Batch::Notes` reports both.

Tests should pin down several cases. A tab file with a comma in a remark keeps its fields. Forward output on the reach edge at precision 0 inverts cleanly, while a point a few metres beyond is refused in both modes. A near-pole overshoot is handled. A longitude near 360 is written as 0. Both notes fire exactly once.